The form-level test for "load the defaults? → Yes" checks too little. It should also confirm that window-position subkeys are cleared while the settings key itself survives, that the record-to-file box resets, and that the next OK stores every default. Today only the Qt dialog test covers these.

Right now `CancelAndTheDefaultsQuestion` sets `View.Answer` to true, calls `Button2Click`, and checks several things: `viSpeed` is no longer stored, the global value is back to its default, the position is 30 with caption "3.00倍速", max freq shows "3000", and the log holds only "cancel". It never puts anything under a subkey. It never ticks the record box, and it never presses OK afterwards. Those guarantees live only in the Qt dialog test, which needs real widgets and message-box plumbing for what is really form logic. I'd rather pin them in the behaviour test and let the Qt test shrink to the box text and widget display.

Before the click, I write a dword under `kKey + "fMain"` and set `View.Record` true. Afterwards I assert `Reg->KeyExists(kKey)` with `EnumSubkeys` empty. That distinguishes emptying the key from deleting it. I also assert `View.Record` is false. Then `btnOKClick` must write `viFloor` as 400 and `vbRecordToFile` as "0", proving the reset values actually persist. The final `View.Errors` check still covers the whole sequence.